Two places write a whole file so that a crash or a full disk never leaves half of it, each with its own copy of the steps. The report writer always uses one fixed ".new" name. Callers need one shared way to do this that says which step failed and why, so each can fall back or explain.

Today the settings code creates a temporary file under a random name beside the target, trying up to 16 names and opening each with CreateNew. It writes, syncs, closes, calls PutInPlace and removes the temporary file unless keepNew is set. The report writer does almost the same, but it opens a fixed path plus ".new" with Mode::Replace, so it overwrites whatever stands there. It also turns a failing FileStatus into a system message. I want the sequence in the platform layer, next to PutInPlace, with the random-name creation moved there too.

A plain bool is not enough, because the callers need different things. The settings code must know that creation failed, so it can rewrite an install-folder file where it stands. The report writer needs the system's code for its message, and a separate "cannot be replaced" case. So the result names the failed step (Create, Write or PutInPlace) and carries a FileStatus. For PutInPlace that status is Ok, since the data itself was written completely.

Two edge cases matter. When all 16 tries hit Exists, the result should still be a Create failure. The new file must stay on disk when keepNew says it holds the only copy. Tests should check that a success leaves the target with the new content and no temporary file. They should check that an unwritable folder gives a Create failure, and that a write or sync error gives a Write failure with its status and no leftover file.